The zip sources sit in one flat folder, and three unrelated things share the name ReadCentralDirectory: a span-join stage that only fills a span table, the component's List helper, and the kvx directory loader. This makes code hard to search and easy to misread. ReadSpan also returns bare -7, -8 and -9. The wanted outcome is grouped headers, distinct names for each of these, and ReadSpan's failure codes named once.

ReadSpan creates the joined output, builds a TSpanJoin, and calls its stages in order: FindLastVolume, ReadCentralDirectory, StartData, CopyLocalEntries, CopyCentralDirectory. The span stage called ReadCentralDirectory writes nothing. Its header comment says it reads the central directory once to fill the span table, and its body begins with BuildSpanTable. So I am naming it FillSpanTable. The kvx free function becomes LoadCentralDirectory, and the component's List helper becomes ListCentralDirectory. After that, none of the three share a name, and each name says what the code does.

SpanResult maps Component to -7, OutOfMemory to -8, and falls through to -9 for Other. The catch (...) around the event handler also calls endRun(-9) directly. That means -9 is written in two places that have to stay the same. I will add JoinFailed, JoinOutOfMemory and JoinEndedOtherwise in the anonymous namespace and use them in both places. The values do not change, so callers see the same results.

The header moves (join/, records/, volumes/, library/) mean every include of SpanJoin.h, ZipRecords.h and the others must be updated. Any user of the old ReadCentralDirectory names, such as tests or a test peer, probably needs a look as well.

Tests should check that ReadSpan still returns -7, -8 and -9 for the three kinds of failure, that the run still ends with -9 before the exception passes on when a handler throws, and that a join still produces the same output.